The menu code is welded to one particular program. It knows that the menu bar has exactly seven pull-downs and that the sixth is Favorites. It knows about tables and table slots, because item commands are function pointers called with them. It has its own list of facts for enabling items. Commands are attached by looking up exact label text. Key handling compares raw scan-code numbers.

I want a generic menu widget. The program supplies the pull-downs, identifies commands by number, and runs them itself. Renaming a label must not silently detach its command.

Today the menu module carries the application's knowledge. `g_pending_command` is a `MenuCommand` function pointer, and once the bar closes, `menu_bar` calls it with a slot and table fetched through `current_slot` and `current_table` hooks. `menu_bar` reads the fixed `kMenuBar` array sized by `kPulldownCount`. Before each pull-down opens, it calls `apply_menu_states` with a `MenuFacts` snapshot, and that struct is full of table-specific fields. `chosen_favourite` hard-codes `kMenuBar[5]`. Elsewhere, commands are wired in through `menu_find_item` on exact label strings, which breaks quietly whenever a label's spelling changes. In `handle_key`, magic numbers such as 0x4B and 0x44 stand for the arrow keys and F10.

My plan has three parts. First, a command becomes an `int` identifier, with 0 meaning none. Second, the bar's contents and behaviour move into `MenuBarHooks`: a `pulldowns` collection, an `update_states(index)` callback, and a `run_command(id)` callback. Third, the menu module keeps only the mechanics. An id suits this better than a `std::function` stored in each item, because `MenuItem` stays an aggregate that can be built statically, and the program can dispatch the same ids from keys and from menus. Finding items by label is replaced by finding them by command, and that search has to recurse into `submenu`. The old two-step attach, which found the parent and then the child, shows that items live inside submenus.

`chosen_plain_item` no longer assumes Favorites. Any item flagged `kItemPlain` in whatever menu was last chosen is passed to `open_by_name`. That is still correct because only favourite files and `pick_list` entries are plain. `pick_list` runs through `menu_popup`, not `menu_bar`, so its choices never reach that path. I do need to check whether anything else relies on the old Favorites-only restriction.

There are edge cases. An empty pulldown list must not crash, so `menu_bar` returns right away when the count is zero. `g_last_pulldown` may point past the end if the program installs fewer pull-downs later, so I reset it to 0 when it is too large. Left and right wrapping now use the live count. `menu_find_command` refuses id 0, so it cannot match every unbound item or separator. For the keys, I switch to named constants from a key-codes header with `scan_code` and `key_char` helpers. Those helpers have to be `constexpr`, since I use them as `case` labels.

Other code changes alongside this. The header loses `Table`, `MenuCommand`, `MenuFacts`, `apply_menu_states`, `kMenuBar` and `kPulldownCount`. The menu tree and the facts logic move to the application side; it looks like a menu-tree unit and a commands unit, and `current_facts` is already there. `pick_list` builds items with `0` instead of `nullptr` for the command. The main loop's key dispatch tables are going away too, probably in favour of the same command ids. Every call site that used `menu_find_item` or `kMenuBar` needs a look.

Tests should pin down several behaviours. Choosing an item with a command calls `run_command` with that exact id, only after the bar closes, and only once. Choosing a plain item calls `open_by_name` with its label. Left and right wrap across however many pull-downs are installed. With zero pull-downs, `menu_bar` does nothing. `menu_find_command` finds an item nested in a submenu and returns null for 0. Esc, F10, Home, PgUp, End, PgDn, Up, Down and Enter should behave as they did with the raw numbers.